A scanned picture currently replaces the main window's image through a callback, outside the shared workspace. Because of that, scanning does not go through the workspace the other commands now use. Scanning should replace the workspace's picture, keep the zoom unchanged, and let the window know so it can react.

Today ScanCommands holds a ReplaceImage callback. When the WMUser2 answer arrives, it fills a raw dib with GetScanedDib, returns if poi is null, and otherwise hands the dib to the callback. The header's comment says the window then releases its old image, makes this one current and repaints. PlanCommands and ProjectCommands now work on a Workspace reference instead of window callbacks. Scanning is the odd one out: the window still owns the picture it sets, so the workspace never hears about it.

I'll pass a Workspace& into the constructor, the same way those commands take it, and scan into a Picture through record(). The null check becomes isNull(), so an empty scan changes nothing. A good result goes to work.setPicture by move, which should make Picture responsible for freeing the old image instead of the window. Then ScanCommands emits a pictureScanned signal, so the window can repaint without ScanCommands reaching back into it. Whether scanning should also commit an undo step or mark the work as modified still needs a look in Workspace. The main window's construction has to change to match.

A test should check two things. A null scan leaves the picture alone and emits nothing. A real scan replaces the picture, emits pictureScanned exactly once, and leaves the zoom as it was.